Today the updater thread updates the launcher itself straight after the clients' update and in the same thread. The boot waits until that is done before the updater lock is released. A slow or stuck launcher download therefore holds up starting the game.

Players also cannot cap how fast the launcher downloads. Releases cannot be rolled out to part of the installations. When operators withdraw a release, that word is not kept whenever a later download fails.

Wanted: the launcher's own update no longer delays the boot, downloads respect a player-set speed limit, and roll-out and withdrawals are honoured.

Right now executable_updater_thread builds a launcher_self_update_settings by hand once the clients' run is over. It fills in the keys, own name, config directory, serial paths and the clients' result, then calls run_launcher_self_update synchronously. Only after that does it store last_run_result, release global_lock_fd and set downloader_finished. So the boot waits for the launcher's own download too, even though the comment already says the clients' run alone decides the boot. In run_executable_updater, run.run(endpoints) does fetching and installing in one step. That leaves no point between "the manifest is believed" and "downloads begin" where anything can be recorded.

For the self-update, my plan is to have the thread only ask whether an update is due, using launcher_self_update_due on settings built from the clients' result. When it is due, the thread starts the update in a process of its own through launcher_start_background_update and does not wait for it. Building those settings moves out of this file, probably to a helper next to the self-update code. That makes the includes for the config directory and launcher_version unnecessary here. Doing the update in another thread of the same process would still tie it to this process's life. A separate process lets the boot go ahead and still lets the update finish. I ignore the start's return value on purpose: a failed start must not change the clients' result or the status line.

For withdrawals, I split run.run into fetch and install_chosen. When fetch returns done, launcher_keep_withdrawals writes the verified releases' withdrawals to withdrawn_record_filename and fills release_notice before any download happens. After that, install_chosen decides the final result. Keeping withdrawals after a single run.run would lose them whenever a download failed. Recording them in between means the operators' word holds whatever the downloads do. release_notice is cleared at the start of every run so an old notice cannot carry over. keep_verified_entries still runs whatever the result.

The speed limit is passed as the function config_get_download_speed_limit, both to launcher_run_log and to settings.speed_limit, rather than as a value read once. That way it is asked again at each read, and a limit changed on the options screen applies from the next read. It is read across threads, so the config side keeps it in an atomic, the same way as beta mode. A limit of zero means no limit. Only a limit above zero logs "Downloads are limited to %s.", formatted with transfer_speed_limit_text, and that happens after the server setting is usable. The roll-out number is read through launcher_rollout_number from rollout_number_filename, using the same env as the run, so tests can give it a fake environment.

Other places have to change with this. The header comments need to describe the background start, the speed-limit line, the roll-out choice and the withdrawals. launcher.cfg has to load and save download_speed_limit, and text it does not understand should be logged and treated as unlimited. The self-update code needs the due check and the settings helper. I still need to look at how the background process takes the updater lock against this thread.

Tests should pin down several things. The limit line appears only for a positive limit. The self-update starts only when it is due, and the thread never waits for it. Withdrawals are kept when fetch is done even if install_chosen then fails. No withdrawals are kept when fetch fails. release_notice is empty at the start of each run. The roll-out number read from its file reaches the choice. last_run_result still reflects only the clients' run.